The datagram log rate limiter is not safe to share between threads. Both the network worker and the GUI page log through it, so a flood of frames from the instrument can race its counters. It also has no way for tests to start from a clean window, so flood tests cannot check the line budget reliably.

LogRateLimiter keeps its state in plain members: the window clock m_clock, m_started and the m_suppressed count. The header says nothing about threads. The tests now drive it from two sides. The link worker logs refusals of the local address, and the history page logs each frame through NetlPortProc::datagramLog(). So debug() can run on more than one thread at once, and the check-and-count step can lose counts or double-start the window. I'll add a QMutex member and take it for the whole of debug(). I'd rather do that than use atomics, because the window reset, the counting and the summary line have to happen as one step.

Tests also need to pin the budget. An earlier test may already have spent the minute's burst. So I'll add resetForTesting(), which clears the count and starts a fresh window under the same lock. The new flood tests should then find at least one matching line and at most kBurst of them, with the log size bounded by the burst plus the summary line.